Setting ID tags only works on the file named by the command record, and the message always shows that same name. When the converter writes its output under a temporary name and moves it into place afterwards, the tags should still be written to the temporary file, while the user sees the real output name.

Right now SetIdTags takes the callback copies, gets the file from TagFileOf(record), and uses that one name for everything: the tag-type check, the KN_MSG_SETID_FILE message (sent on both the no-tags path and the success path), and WriteTags. With output going to a temporary file that is later put over the final name, the conversion code probably needs to tag the temporary file. But a message naming a temporary file would confuse the user. I'll split the name in two: one path that is worked on and one that is shown. SetIdTags stays as a thin wrapper that passes the record's file for both, so existing callers behave as before.

The new entry point can be called directly, so it does the TakeCallbackCopies itself and returns KN_RESULT_FAILED when either the record or the file is null. Both message calls use the shown name. GetTagFileType and WriteTags keep using the real path. The callers that write through a temporary file still need a look so they pass the final name. A test should check that the tags land in the temporary file while the message carries the final name.